Exported files carry only video and audio, so anyone watching an MKV later cannot see when each moment was recorded. The export dialog should offer an option, placed under the size limit and on by default, to add the recording time to the files as subtitles. The dialog should remember the operator's last choice for the rest of the session. The choice should decide whether the files and the export record contain the track, and the scripted export should be able to turn it off.

Right now the export dialog's page has the size-limit checkbox and spin box, the folder field and the range radio buttons. When the operator accepts, it passes the folder, the limit and the debug level to Controller::create. Nothing about a time track reaches the controller. So the files get only media packets, and the export record says nothing about a track. The end-to-end helper expects a cue for each recorded second, with the text as local time plus the UTC offset, and a track named "Recording time, default". The scripted export expects a --no-time-track switch and a timeTrack field in the record.

I'll put a checkBoxTimeTrack right after spinBoxLimitation in the page's layout and give it a translated label. Its state goes to Controller::create. A file-scope boolean, set from the toggled slot and read in the constructor, keeps the operator's choice for as long as the client runs. A member would be lost with each new dialog. Saved settings would outlive the session, which isn't what is asked. Because the dialog starts from that remembered value, ExportScript::fillForm sets the box to its option either way instead of only clicking it.

The dialog test should pin down the box's position just after the spin box, its English text, and that it starts checked. Then, for off and then on: run an "All" export into its own folder and wait for the Close button. Rebuild the dialog and check the box shows the last choice. Check the file has cues exactly when the box was on, and the record's timeTrack matches. The test needs QLayout for indexOf.